The Qt-based VCL layer has no track bar, so forms that use one cannot be ported. It should fire OnChange on every real change of Position, whether the user drags it, code sets it, or a narrowed range moves it, and never for a no-op. Return and Escape in an edit should click the form's default and Cancel buttons, and a group box caption should show as its title. Tests should cover all of this.

I am adding TTrackBar on top of QSlider, with Min, Max, Position, Frequency and Orientation. A user drag reaches me through QSlider's valueChanged, which updates position_ and calls OnChange. Code changes are harder. setRange can clamp the slider's value and emit valueChanged before position_ is updated. So SetMin, SetMax and SetPosition all go through one Apply step. It sets an updating_ guard, clamps the wanted position into min_ to max(min_, max_) so an inverted range does not break it, and writes the value back to the slider. It fires OnChange only when the clamped value differs from the old position_. That gives exactly one event per real change and none for a repeated SetPosition.

The test should pin down this sequence. Set Max to 100 and Position to 100, which fires. Set Position to 100 again, which does not fire. Raise Min to 1, which does not fire. Lower Max to 99, which clamps and fires. A direct setValue(40) stands in for the user and fires through the signal. SetPosition(500) clamps to 99, fires, and must leave the slider itself at 99. The second test covers form key handling. Return in an edit should reach the default button and Escape the cancel button. A disabled default button must not be clicked. A group box's SetCaption should land in its Qt title. Where the form picks up those keys still needs a look, but the test pins only the behaviour the user sees.